When an instance is being ended, the host and plug-in object shutdowns can call back into the module's entry points for that same instance. At that point the instance still looks alive, so it can be ended again. Callbacks during shutdown should treat the instance as already gone.

Today, endInstance takes the holder out with getHolder into a unique_ptr. It clears instance->pdata only through a small PDataClearing guard whose destructor runs when the block ends. That is after the host and then the plug-in object have been shut down. During those shutdowns pdata still points at the holder that is about to be deleted. A callback such as a re-entrant NPP_Destroy would probably find it, take it again and run a second end on the same holder, and the holder could be deleted twice.

The guard gives no ordering benefit, so I will drop it and set pdata to nullptr right after the holder is taken, before anything else runs. The unique_ptr still deletes the holder on every path, exceptions included. The weak_ptr check on the host is unaffected. I will also update the comment to explain why the clearing comes first. The tests should pin down that NPP_Destroy on a NULL instance, or on one without pdata, answers NPERR_INVALID_INSTANCE_ERROR. Ideally they should also cover an entry point called back during shutdown seeing no instance.